FileLog::find currently returns a pointer into the log's internal storage, or null when nothing is found. Callers have to dereference it and could keep it across later edits. Lookup should give back the value itself, or a plain "no value" result, so that callers stop depending on how entries are stored.

Today each Section holds a vector of Entry plus its own hash map from the upper-cased key to a position in that vector. The member FileLog::setLine either appends a new line or replaces a matching one in place, keeping the line's position and first spelling. find returns a pointer straight into that vector, and returns null for a missing section, a missing key or a bare line. I plan to move each section's lines and their index into a LogEntries type with set, find and line, so parse and set call entries.set directly. Once that happens the storage no longer needs to hold a std::string that I can point into, because line(i) hands back a Line by value. So find returns std::optional<std::string> and moves the value out.

The test for case-insensitive replacement then compares find's result directly with "c", and compares the missing-key and missing-section results with std::nullopt instead of nullptr. The bare-line case should still return nullopt. Any other callers of find probably need a look.